A long-running simulator with a tiny trace interval can hang the advance or flood the trace. Once the simulated clock is large, like 1e9 seconds, a step of 1e-12 s is lost in a double's resolution, and the sampling loop never reaches the target time. Every advance has to finish, keep at most the trace limit of samples in time order, and reject intervals too small to be useful.

Today sample_until clamps next_sample_ forward to `t - interval * kTraceLimit` and then loops, adding trace_interval_ to next_sample_ until it passes t. When next_sample_ is around 1e9 and the interval is 1e-12, `next_sample_ += trace_interval_` changes nothing, so the loop never ends. The fmod catch-up has the same rounding problem. A NaN or infinite interval would also get past the `<= 0.0` guard. My fix computes how many samples are due, as floor((t - next_sample_) / interval) + 1. I make only the last kTraceLimit of them, placing sample k at next_sample_ + k·interval clamped to t, so every iteration moves forward by counting and not by adding steps. If the count isn't finite, I push next_sample_ just past t with nextafter and return. After the loop, next_sample_ becomes the next due time, or nextafter(t) if that time doesn't exceed t. The negated comparisons turn NaN away.

Even with a bounded loop, an interval that small is useless. So the server options also need a minimum: 0, or at least 1 µs. This means a shared constant, a clearer error message, and the default held in one constant. My test runs intervals of 1e-300, 1e-12 and the minimum, at a clock of 1e9 seconds during a positive jog. It checks that each advance returns, that the trace isn't empty, that it holds at most kTraceLimit samples in nondecreasing time order, that the last sample is no later than the final advance, and that the axis is still moving.